The reading window's pages are moving from fixed pixel geometry to layouts. The link labels on those pages have to take part in that properly. A link that wraps should be measured as a paragraph at its layout's width, so the space it gets fits the text. A one-line link should be measured cheaply: today it costs millions of instructions at start-up for each link.

Today LinkLabel inherits QLabel's sizing as it is. A label that takes the focus lays its text out as a rich-text document. For a single line, QLabel measures it three times over, each time as a new document, which comes to about 2 M instructions per link at start-up. A wrapping link also gets no special treatment when it is meant to follow its layout's width. I will override sizeHint, minimumSizeHint and heightForWidth. When LayoutSizes::wrapsToLayoutWidth says the label follows the layout's width, the hint comes from wrappedLabelHint. A label that word-wraps in the ordinary way keeps QLabel's own hints. A one-line link is measured as plain text with fontMetrics().boundingRect, adding margin() on each side and contentsMargins, and expanding it to at least the minimum size. One line of text should measure the same as the document does.

heightForWidth goes through a LastHeightForWidth member, so that repeated queries at the same width don't lay out a document again. That means the header has to include layoutsizes.h. A test should check that a one-line link's hint matches plain text plus its margins. It should also check that a wrapping link's heightForWidth grows as the width narrows, and that the result is stable when the same width is asked for again.